The primitives for byte strings, texts, reals and integer bit sequences are hard to maintain. The file keeps its own copies of small helpers that other files also copy: an atom-text test and a reader for a real's bits. It reads a real's payload by raw offset into the cell, and it writes the negative-index rule out by hand in several places. It still uses the old "post"/"zits" names while the rest of the code is moving to "byte string"/"text". Each idea should live in one place under clear names, with no change in what any primitive returns.

Right now this file leans on the numbers layer for everything about byte strings and texts: postPayload finds the first ')' and returns what follows (or nothing when there is none), zitsContent drops the outer brackets, decodeZits and encodeZits translate escapes, and makePost and makeZits build atoms. It also defines its own isAtomText and its own realBits, which memcpys eight bytes from one past the start of the cell's characters. initBytes reaches into the cell the same way for a real. The "count from the end when negative" rule appears in positionIn, in lookImpl and corkSequence for integer sequences, and twice in trimImpl. Each copy is small, but a change to the real's layout or to the index rule has to be found and repeated in every one.

The numbers layer is being renamed to say what things are: postPayload moves into cells as byteStringPayload, and zitsContent, decodeZits, encodeZits, makePost and makeZits become textContent, decodeText, encodeText, makeByteString and makeText. value_kind becomes valueKind. cells now offers isAtomText, realBits and realPayload. Other files are dropping their private isAtomText, so this file should do the same. Otherwise it is the only holdout and stops compiling once the old numbers names are gone.

For the index rule I add a small fromEnd helper that adds the length to a negative index and passes others through. positionIn keeps its own bounds check on top of it. The integer cases in lookImpl and corkSequence use it raw, because they treat positions past the end differently: look answers false and cork grows the sequence. trimImpl uses it for both ends and then checks a ≤ b ≤ length itself, so its bounds stay exactly as before. I don't fold everything into positionIn, because trim allows an end equal to the length and the sequence cases allow positions beyond it. One bounded helper would blur those three rules.

buckImpl's integer case now calls cells::isNonNegative instead of running isNegativeText over a NumeralText. In cells, isNonNegative is being rewritten on top of isNegativeText, and numeralAtomText stands in for the old special case of "K" as "0" in numeralTextOf and int64FromCell. So the sign test now has one definition. I still need to confirm that isNegativeText agrees with the old textIsNonNegative test (length at most one, or first character not '0') on every numeral that reaches it, since that earlier rule fed int64FromCell as well.

The edge cases to watch are mostly the moves. byteStringPayload must still return an empty view when an atom of kind 'a' has no ')'. realBits and realPayload must read the same eight bytes after the marker that the removed code read, in the same byte order, because lots, look and cork on reals and init on a real all depend on them. fromEnd widens size_t to int64_t just as the inline code did, so huge negative indices still stay negative and are rejected.

Tests should pin behaviour rather than names. look, cork and trim with negative indices at −1, at −length and one past it, for byte strings, texts, reals and integers. trim with from equal to to and with to equal to the length. buck on zero, on negative integers and on the bit-stream integer form. init and lots on a real, checked bit for bit against its double. wave and init on an empty byte string. Texts with escapes going through zits, cape and the first-character and rest paths.